When a TWR reply answers a pending command but its fields cannot be read, the batch is marked failed. That rule exists only in the TWR view, so other views, such as the DEO page, finish a batch as successful even though their page shows nothing of the answer. A TWR reply with one bad number can also change some fields before the bad one is found. Old-protocol line replies carry their line end into parsing. Every view should fail the batch the same way, a reply with a non-number should change nothing, and reply text should come without line ends.

Today twrTakeReply calls twrSettleReply with the queue and a settled flag, then runs parse. If parse says TwrReply::Malformed, and the reply settled a command and there is a queue, it calls markFailed. The TwrReply enum and this rule belong to the TWR header, so no other view can use them. The DEO applyReply returns void, and it cannot report a failed scan at all. I want the rule to live on CmdQueue as a takeReply that acknowledges the reply, runs a fill callback, and fails the batch only when the reply is Malformed and it settled an entry. The result type becomes a shared ReplyUse, and then the DEO view can return Malformed from each failed scanExactly.

twrTakeReply still needs the zero-terminated copy in `command`. So I call twrSettleReply with no queue just to fill it, and I should check that a null queue really only copies and does not acknowledge. The fill lambda captures `command` by reference, and twrSettleReply fills it before takeReply runs. Without a queue I decide "not ours" with matchKeyword, which probably matches how twrSettleReply picks its keyword, but I need to confirm that. An unsolicited reply that does not parse is still used and returns true, but it must not fail the batch.

The header's comments now say that twrFrameReply and twrLineReply drop the line end, and their code has to strip it. In parseReply, every number must be read before any widget changes. Tests should check these cases. A malformed reply to a pending command fails the batch, and an unsolicited one does not. An unknown reply returns false without calling parse. The no-queue path still fills the page. A gethw reply with a bad field leaves every field as it was.